Tests that check a star's apparent place against the reference places from tests/skychart/reference_places.py each have to rebuild the same observing moment and site by hand. They need one shared, fully corrected observation state: Stockholm, 2025 March 20, 21:00 UT1. That way every test compares against exactly the conditions the references were computed for.

This testing header now only holds parsing and angle helpers: Hex bytes, RaDeg, DecDeg. It has nothing that describes an observation. The reference places assume one fixed situation. The site is latitude 59.33 and longitude 18.07. The time is JD 2460755.375 in UT1, with TT − UT1 taken as 69.2 s. Aberration, nutation, precession and proper motion are all switched on. If each test filled in a TObsState on its own, a test could easily leave a flag off or use a different ΔT, and the comparison would drift without any warning.

So I add an inline function that returns that TObsState, which means the header now includes base/obs_state.h. ClockJD and JD_UT are set to the same value, and JD_TT is that value plus 69.2/86400. I write the Julian day in directly instead of computing it with the new At helper in the other testing header. That keeps this header free of the timescales code, but it is probably worth checking that At(2025, 3, 20, 21) gives the same value. A test should pin the state's fields, especially that JD_TT − JD_UT matches 69.2 s and that all four correction flags are on.